The command-line tool only works in a folder passed with --folder, or in the current directory. Someone who installs Tallyhawk and runs tallyhawk-cli from anywhere has no standard place for their logs and country files. They must set one up by hand and pass it every time. The window program is getting a standard per-user work folder, $TALLYHAWK_HOME or ~/Tallyhawk by default, created with the shipped country files when missing. The CLI should be able to use that same folder through a --home option, so both front ends share one place. An explicit --folder should still win.

Right now Run takes the words after argv[0], splits them, finds the command, and resolves the program folder as std::filesystem::absolute of the "folder" value, falling back to ".". Nothing else can choose the folder, and argv[0] is thrown away in main. The window front end is gaining a home option built on OpenWorkFolder from core/work_folder.h. That call takes the running executable's path, probably so it can find the shipped country files next to the install. The CLI should reuse it instead of building its own copy of the folder logic.

I want the choice in one small helper, ChosenFolder. If "home" is not set, or "folder" is set, it keeps today's behaviour exactly. Otherwise it calls OpenWorkFolder(RunningExecutable(argv0)). When the result's error is non-empty, it prints that error with the usual "tallyhawk-cli: " prefix and returns nullopt, and Run turns that into kExitFailure. Returning an optional keeps Run's flow flat. The GUI does the same thing in its own code. I am not sharing that code because the two parse their arguments differently: QCommandLineParser there, CliArguments here. RunningExecutable presumably resolves a path from argv[0]. I still need to confirm it exists in the work-folder header, and check how it behaves when argv[0] is a bare name found through PATH.

To pass argv[0] down, Run's signature changes to take it as a string_view, and main passes argv[0]. The usage line and the help text gain --home. The help does not say --folder wins, unlike the GUI's option description. SplitArguments also has to accept "home" as a flag that takes no value. I need to check how it decides which options take values, or "--home list" could swallow the command name.

Tests should pin down a few things. Without --home, the folder is still the absolute form of --folder or of ".". With both options, --folder wins and no work folder is created. With --home and TALLYHAWK_HOME pointing at an empty temp directory, the folder gets created and filled, and the command runs there. When opening the work folder fails, the exit code is kExitFailure and the error goes to stderr with the "tallyhawk-cli: " prefix. The help output should list the new option.